The four outlook readings (air, humidity, wind, concrete) are still carried as separate Qt strings per hour, and again per record returned from the viewer. Meanwhile the calculator already has one shared set of readings held as standard strings. Every hand-off therefore converts field by field, and the copies can drift apart. I want the outlook hours and the returned inputs to use that shared set. The command-line outlook CSV must keep printing exactly the same columns and values.

Today the command-line Outlook loop reads reading.air, reading.humidity and reading.wind straight off HourlyReading as QStrings, and it takes hour.concrete as the concrete value used. A local lambda q turns the result's std::string captions and answer into QString for Csv::Line. Once HourlyReading holds a Readings member and OutlookHour holds a Readings named used instead of a concrete QString, those field accesses no longer compile, and each reading cell needs the same std::string-to-QString step.

So I drop the local lambda and use the shared Q helper from ui/QtText.h, which the printed table and the tests also adopt. Air, humidity and wind come from reading.readings, which is what the source gave. Concrete comes from hour.used, so a concrete temperature filled in by the rule still appears where the source had none. The captions and answer stay blank, and the problem text is still written, when the hour could not be computed. A test should check that CSV output is unchanged, especially a row with an empty source concrete that shows the rule's value, and a row that fails and shows its problem.